When a user opens one occurrence of a repeating event and edits its recurrence, the editor only knows the opened occurrence's start. It does not know the series' own start. Recurrence choices tied to the start's day, weekday or month, and moves of the whole series, are then worked out from the wrong date. The editor needs a way to get the series itself, at its own first start, so that edits with the span of all occurrences are correct.

Today the Store offers eventWithUIDOccurrence. It gives a particular occurrence, or the series' first one when the occurrence is invalid. Nothing hands back the series as an editable whole at its own start, with its own length and details. The recurrence editor seeds its state from _event->startDate(), which is the opened occurrence. A stored weekday restriction such as "on the start's own day" therefore cannot be recognised, and a move of the shown start cannot be carried over to the series' DTSTART.

I'll add a Store lookup by UID. It scans the snapshot's calendars for the series in seriesByUid and resolves its ownStart against the store's zone table. It then builds the event with EventAccess::make, giving it the folder's calendar. It returns none if the series is not recurring or has no own start. I use this rather than eventWithUIDOccurrence because an event built this way is the series that a save with the span of all occurrences moves and changes as a whole. MyEventStore needs a wrapper that copes with a missing default store. The controller then uses it for seriesStart_. Tests should pin down three cases: an unknown UID gives none, a single non-repeating event gives none, and a recurring series whose opened occurrence is not its first gives an event at the series' own start.